The sign-up helper and identity-field headers now live in the social module rather than people, so this test support file no longer builds. It should compile against the new layout, with test behaviour unchanged, so the account and sign-up tests keep running.

This file currently includes people/VelkoraIdentityFields.h and people/VelkoraUserSignUpHelper.h. Those headers are moving to social/, so the fix is to point both includes there. Every other consumer of VelkoraUserSignUpHelper is being switched the same way. I could leave forwarding headers in people/ instead, but that keeps two paths alive and hides stale includes. Updating each include keeps the layout honest.

There is a second, quieter break. VelkoraAgentInternal's Delegates struct stops implementing VelkoraDefaultOKPopupViewDelegate, and its source stops including shell/VelkoraDefaultOKPopupView.h. This file probably used the popup view through that chain without including it itself. I should include shell/VelkoraDefaultOKPopupView.h here directly rather than lean on whatever happens to pull it in. Only paths change, so no new test is needed. The existing account and sign-up suites just have to build and pass as before.